The content-header tests and the envelope tests each build their own text rendering of what the parser produced, and these renderings read poorly. A body summary always ends in filler such as "  - -" for the id and description, even when neither is set. An empty parameter list leaves a double space. Address lists run together with trailing blanks. The result is that a reader cannot easily see what a row expects, and other tests cannot reuse the same wording. I want one shared, compact body summary that tests can use. It should leave out absent optional parts and label the parts it does show. Address lists in the envelope tests should also be written so that each address is clearly delimited.

Today the content-header test file defines its own `shown(const mail_body&)`. It writes the type name and the subtype, then the encoding name. After that it writes every parameter as `attr=value;`, with "-" for a missing attribute or value. It then adds a blank and always ends with the id and the description, each as "-" when absent. So a plain `text/html` comes out as "TEXT/HTML 7BIT  - -". The double blank and the two dashes are noise, and they hide the one thing most rows check. The id and description are also unlabelled, so "<one@x> first" only makes sense if you remember the field order.

I'd rather not just tidy this local helper. Other tests need the same picture of a `mail_body`, and copies tend to drift apart. So I'll move the rendering into a shared test header, drop the local `shown`, and call the shared summary from both `ContentType` and `ContentFields`. The new form keeps the type and encoding up front as before. A missing subtype still shows as "-", so the "no_token_changes_nothing" row reads "TEXT/- 7BIT". Parameters follow only if there are any, written as `BOUNDARY=abc` with no trailing semicolon. The id and description appear only when set, and then as `id=<one@x> description=first`, so each is named.

Every expected string in the two tables has to be rewritten. I need to keep the behaviour each row asserts and change only its wording. The first DESCRIPTION still wins over the second. A later transfer encoding still replaces an earlier one. Missing parameter values still show as UNKNOWN. The log expectations stay exactly as they are.

The edge cases worth a thought are in the parameters. The quoted-value row yields `a "b" c.pdf`, which itself contains blanks. If the summary separates parameters with blanks, such a value could blur with the next parameter. The rows I have each carry at most one parameter, so this does not bite here, but I should keep it in mind when choosing separators. A parameter with an absent attribute or value is the other case. The old helper printed "-" for these, and the shared one probably should do the same, which I still need to check.

The envelope test file changes alongside this. It swaps its `body_names.h` include for the shared summary header. Its own `shown` becomes small free functions: `list` writes each address as `personal<mailbox@host>` with no separators, and `field` writes `name=value|` only when the value is non-empty. That makes "to=a@x b@y c@z |" become "to=<a@x><b@y><c@z>|". One subtle shift is that `field` now skips a value that is present but empty, whereas the old lambda skipped only absent values. I should check that no envelope row depends on seeing an empty field.

What the tests should pin down is unchanged in substance: which type, subtype, encoding, parameters, id and description each header input produces, and which log lines appear. The only difference is that these expectations are now stated in the shared format. I'll also check that the rows still compile under `row_name()` and that no other test still relies on the removed local helper.